The printed sales slip (XSD) cannot show the document number as a barcode. When the print settings turn on the number-as-barcode option, the full-page preview should carry one barcode holding the document number. The rest of the layout stays as before. With the option off, no barcode should appear. This lets shops scan printed slips back into the system.

Today the preview for the full-page sales document, reached through BrowseButton, builds labels and field columns such as guige and jinE. Nothing in the page model's barcodes list comes from the document's own number. The print settings in XSDPrintSet need a NumberBarcode switch. The page builder should read it and, when it is non-zero, add one barcode whose code is the document number, the same value win.dh() returns. I prefer driving this from the existing settings struct over a separate toggle, because ReceiptWidth is already handled there. Other call sites that build XSDPrintSet probably need a default of 0, so current output does not change.

The test should first confirm that barcodes is empty with the default setting. It then sets NumberBarcode to 1 and previews again. It checks for exactly one barcode, that its code matches the document number, and that the detail rows (guige) are unchanged. The slip preview with ReceiptWidth 58 may need a separate look for whether it honours the flag.